Today every run parses the manifest's listed objects before sweeping parts, even when no part files exist, which is the usual case. The sweep should take the manifest text itself and parse it only when a part turns up. The results must stay the same: listed parts are kept, unlisted ones go.

Right now the caller in run computes listedObjects(manifestText) eagerly and hands the set to sweepParts. That means a full parse of the manifest happens on every non-check run that gets or keeps a manifest, while most runs have no part files at all in the state folder. I'll change sweepParts to take the const char* text. Inside the readdir loop, I'll build the listed set lazily on the first entry that passes the kPartPrefix and isPartObject filter, using a flag, so an empty or part-free folder never triggers the parse. The early return when runState < 0 already skips everything. The header comment needs rewording to say the text is only read. The caller just passes manifestText.

The existing test in this file called sweepParts with a hand-built set. It now has to feed real manifest text instead: "objects=by-hash", a section for kNew, and a "delta=zstd" line naming kOld. The test should still show that the listed full part and the listed delta part survive. It should also show that unlisted parts are removed, and that non-part names like "lock", "part-notes" and "part-<hash>.gz.old" are left alone. This exercises the real listedObjects parsing path end to end.